When the panel runs the station test, the red LED test starts right after the info query. It can overlap the unit's own factory indication, in which the LEDs go off and a pictogram shows. The LED check should run only after that indication has passed, so the LED test shows reliably.

panelStationRun spawns kelstationsim through panelSpawn with a fixed command sequence. It does "info", then immediately "led red on", then the lcd black/white steps, then the test-result-set and test-result commands. Its output goes through a pipe under a PANEL_STATION_LIMIT_MS deadline. The unit probably runs its own factory indication right after being queried, which turns the LEDs off and shows a pictogram. If the red LED command lands during that window, the indication wipes it out, so the LED test misses.

The sequence already accepts named steps, so the simplest fix is a "wait 500" step between "info" and "led". I assume the simulator already supports a wait command and takes milliseconds; that needs a check. I'll also add a comment at the call explaining why the pause is there. The extra 500 counts against the station time limit and should still fit. A test should confirm the LED is lit after the sequence and that the run finishes within the limit.